The program always speaks Polish, and an English-speaking user has no way to ask for English. They want to choose the language of a single run when starting the program from the command line, without changing their stored preferences. A wrong or missing value must be refused with a clear message.

Today projectArgument walks the arguments from index 1. It handles "--" as the end of options, refuses other dash options and collects the project path. It has no notion of a language. main needs the run's choice so that it can pass it to chooseLanguage ahead of the stored setting and the locale. So I add an optional QString* out-parameter. A null pointer keeps the function usable by callers that do not care about the language, and I clear the value on entry just as project is cleared. The option has to be tested before the generic "starts with '-'" rejection, because otherwise that rejection would catch it first.

I accept both "--lang en" and "--lang=en". Taking mid(7) gives the value after "--lang=". For the bare form I consume the next argument, and if none is left I report an error. Only "pl" and "en" pass, and any other value is named in the error. After "--", a literal "--lang" is a file name. Tests should pin down both spellings, the missing value, a bad value, the "--" case, and a null pointer.